The test that checks the three boxes on the Hy field plot (the legend and the two text boxes) has its own copy of the overlap check, the "box was drawn" check and the check that the |Hy|² peak stays visible. Other plot tests probably need the same checks, so this logic should live in one shared place. This test should keep checking the same things, for every part and every number of components, with failure messages that still say which case failed. It should also become shorter and easier to read.

Today expectBoxesApart renders the plot with plot.Bitmap() and collects LegendRect, TextBoxRect(1) and TextBoxRect(2). It asserts that none of them is empty and checks each pair with a local intersect helper that uses strict comparisons, so rectangles that only touch at an edge do not count as overlapping. When n is at least 2 and the part is ehSqrPhase, it scans column 2 for the point with the largest y. It maps that point to pixels with XAxis().Kor2Pkt and Y1Axis().Kor2Pkt and expects no box to contain it. All of this is general plot-testing code sitting inside one test file.

I plan to call shared helpers in veltrane::test instead. DrawnBoxes(plot) gives back the boxes that were drawn, and I assert that it returns exactly three, which takes the place of the non-empty checks. ExpectBoxesApart(plot, what) does the pairwise check. ExtremePixel(plot, 2, true) finds the peak pixel of column 2, where true probably means maximum, and ExpectInSight checks that no box covers it. I build one "what" string from the name, part and component count and pass it to each helper so failures stay readable. The skip condition turns into a plain if with the same bounds: n >= 2 and part == ehSqrPhase.

The helpers have to keep the current meaning. DrawnBoxes must render the plot itself, since the explicit Bitmap() call goes away. The intersection test must stay strict. The peak search must pick the first maximum, as the old loop did. I still need to confirm the helper header is included and that the local intersect helper has no other users before I delete it. The test should still fail when any two boxes overlap or when a box covers the |Hy|² peak.